The probe's new `reg-deny` command has to lock a registry key the same way this helper's `LockKey` already does. That means empty DACL, then proof that a read open is refused. Today that logic exists only inside `LockKey`, so the probe would need a second copy. The two copies would drift, and a test relying on either could break silently. Both tools should lock keys identically, with the same failure reporting and the same printed "locked" line from this helper.

`LockKey` currently does everything inline. It opens the key with `WRITE_DAC | KEY_WOW64_64KEY` and builds a security descriptor whose DACL is an empty ACL. It applies that descriptor with `RegSetKeySecurity`. It then proves the lock took by trying a `KEY_READ` open, which must fail. Each failing step reports through `Fail` with its own label: "RegOpenKeyExW", "RegSetKeySecurity", or "the key still opens" with code 0. On success it prints the hive, the path and the refusal code. The probe's `reg-deny` command needs exactly this sequence, and copying it would leave two places to keep in step.

I'll move the sequence into a shared routine under `probe/registry_lock.h` that returns a small result rather than printing or exiting. That lets each caller report in its own style: this helper through `Fail` and a tab-separated line, and the probe probably by throwing its `ProbeError`. The result carries the name of the failing step, null when the lock succeeded, and an error code. On success that code is the refused open's result, so the "locked" line keeps printing the same value. The "still opens" case must still come back as a failed step with code 0, so this helper's output doesn't change. The shared routine also has to close every handle it opens, including the one from a read open that unexpectedly succeeds.

The build for this helper probably needs the shared source linked in, and that still needs checking. A test should lock a scratch key and confirm that a later `KEY_READ` open is denied. It should also confirm that the printed line and the failure messages match what this helper emitted before.